When the HTML export copies linked files into the link folder and the target drive fills up, the error message does not reliably say that the disk is full. It may show a general I/O error or some other cause, which leaves the user guessing. The message should name the real cause, so that a full drive reads as "ディスクの空き容量が不足しています。". A failed copy must still leave no half-written part file behind, and the other copy failures, such as a missing source, must still be reported as before.

Today `copyLinkedFile` writes to a hidden `.part` name beside the target and then renames it into place. The copy itself is `fs::copy_file` with `overwrite_existing`. On failure the code removes the part file and builds the message from the `std::error_code`, through a small `describe` helper that calls `store::describeErrno(ec.value())`. The error text can only be as precise as the error code the library returns. The library's internal copy path probably does not always pass ENOSPC through when space runs out partway through a large file, so the user sees a vaguer cause.

I want the errno from the exact system call that failed, so I will do the copy myself in a local `copyFileBytes` and have it return 0 or an errno. It opens the source read-only and uses `fstat` to require a regular file, reporting EISDIR for a directory. It creates the target with the source's permission bits (`st_mode & 0777`) and loops `read` and `write` over a 64 KiB buffer. Partial writes continue from where they stopped, and EINTR is retried. The `close` of the output is checked too, because a network drive may report a full disk only at that point. I considered wrapping the library call and remapping its error, but there is no reliable way to recover the original cause from a generic code.

Because I no longer rely on `overwrite_existing`, I remove any leftover `.part` file before copying. The mode passed to `open` applies only when the file is created, so starting fresh also gives the part file the source's permissions instead of those of an old leftover. A failure of that removal is ignored, since the copy will report whatever really goes wrong. On any non-zero result the existing cleanup still removes the part file. The message keeps its layout: the fixed Japanese line, then the source path, then `store::describeErrno(error)`. The rename step after the copy stays as it is. With the copy rewritten, `describe` has no callers left, so it goes away.

Edge cases to watch: if `fstat` fails, `st` is zero-initialised, so the directory check does not misfire and the saved errno (or EINVAL as a fallback) is returned. The source descriptor is closed on every path. A source that disappears still fails at `open` with ENOENT, so the existing missing-file test should keep passing unchanged.

The test should reproduce a real full drive. A child process unshares its mount namespace, mounts a 64k tmpfs over a folder, and copies a 256 KiB file there. It reports the message and the number of entries left in that folder. The test expects exactly the full-disk text and zero entries, and skips when mounting is not permitted.